The program draws every random number from Boost's lagged_fibonacci607, and that generator sets the pace of the simulation. Draws should come faster, and the simulation should be able to run on several threads. Published results must not change: the program has to produce exactly the same stream as Boost's generator from its default seed, carry it on from one data file to the next as it does now, and give bit-identical PSex values, messages and final generator state whatever the thread count.

Today the header defines RandomGenerator as boost::random::lagged_fibonacci607. randomGenerator() returns one static, default-seeded instance of it, and both simulateSample and simulatedPsexValues take that type. The fast simulation probably takes it too. The fuzz target runs the fast and plain forms on identical Boost generators and requires the values, the generator state and the messages to match. That check only shows the two algorithms agree. It cannot check a generator that both of them share.

I will write our own LaggedFibonacci607 in laggedfibonacci.h, built to reproduce Boost's stream exactly, and make randomGenerator() return it. The plain simulation keeps drawing from Boost's generator under the new name ReferenceGenerator. That keeps a reference that is clearly correct, and every comparison of fast against plain now also tests our generator. If I replaced Boost in both places, that cross-check would be lost.

The fuzz target compares `generator == plainGenerator` across the two types, so the new class needs an equality operator with Boost's generator, or some way to compare states. Callers also need updating. buildAndSimulate and simulatedPsexList probably gain a thread-count parameter. The tests switch to LaggedFibonacci607 for the program path and ReferenceGenerator for the plain path. The pinned test of the first draws still checks Boost's stream, and a matching test should show that our generator yields the same numbers and that discard leaves it in the same state. The fuzz target should run the fast form on one, two and three threads, each from a fresh generator, and require the same values, generator state and messages as the plain run every time. The stream must still carry on from one file to the next, and the existing test for that should keep passing.